With address hiding on, serving a mail by RETR first loads its entire header block into memory and keeps the rewritten copy until it is sent. A mail with a very large header block (many Received fields, or one very long line) therefore costs memory in proportion to that block. Memory use should stay bounded whatever the header size, while the bytes served and the octet count stay exactly what rewriting the whole block in one go gives.

Today `open` with `hide` reads pieces into one `headers` string until `find_header_end` finds the empty line. It passes that whole block to `hide_header_addresses` and keeps the result in `head_` until it is sent. Only then does it scan the body for bare line feeds. The rewrite depends on the block as a whole: sender addresses found in one field decide what is hidden elsewhere. So I can't rewrite piece by piece in a single pass. Instead I read the block twice. The first pass, through a `HeaderBlockHider`, only learns the sender addresses, and the body is counted in the same pass. The second pass rewrites the block to count its bytes. A rewritten block up to `kKeptHead` is kept, which saves a third read. A longer one is rewritten again while it is sent, using `hider_`, `rewritten_` and `body_`, which marks where the block ends in the file. The move assignment has to carry these new members too.

The delicate part is the piece edges. I need a `HeaderEndFinder` that carries its state across pieces. A CR at a line start that ends a piece may or may not open the empty line. It has to be held back from learning until the next byte decides, and the block's end can then fall one byte before the current piece. If that CR turns out to begin the body, it must be counted as body. The count also has to cover a block with no body and no final line end, so the learner still sees any held CR before learning ends. A test should take blocks larger than both the piece size and the kept limit. It should place the empty line's CR or LF at a piece end, the empty line at a piece start, a CR LF split across an edge, a fold at an edge, a single line longer than the field limit, and a mail with no body. Each case should check that the output and the octets match `hide_header_addresses` applied to the whole block.